The table-statement tests launch a second copy of the test binary to check that a committed name is visible from another process. The launch code sits inline in this test file and hand-rolls everything: it copies the environment, builds argv and envp, sends the child's stdout to /dev/null, calls posix_spawn, and loops on waitpid. Other suites that need a child process would have to copy the same fragile code. I want this test to use the shared test-support helpers for spawning the test binary and waiting on it, with the cross-process check behaving exactly as it does now.

NameSeenByAnotherProcess currently rebuilds the whole environment from environ and appends kChildFolder and kChildAnswer. It runs /proc/self/exe with a gtest filter on TableStatementsTest.DISABLED_ReadsTheCommittedNameAsAChild plus --gtest_also_run_disabled_tests, sends fd 1 to /dev/null, and waits with an EINTR-retrying waitpid. It returns "<not started>", "<lost>" or "<failed>" on the different failure paths and otherwise reads the answer file. None of this is specific to table statements. It is why the file pulls in fcntl.h, spawn.h, sys/wait.h and declares extern environ.

I plan to use pictova::test::SpawnSelf, which takes the filter name and a list of extra variable pairs and returns a pid, negative on failure. Alongside it goes pictova::test::WaitFor, which returns the child's exit status. Both probably sit next to ReadFile in the test-support code and may need adding or checking there. The helper has to keep the current behaviour: run the same binary, enable disabled tests, inherit the parent environment, silence the child's stdout, and retry waitpid on EINTR. WaitFor should return nonzero for a signalled or abnormal exit so the "<failed>" check still catches it. One string goes away: the separate "<lost>" result folds into "<failed>". That is acceptable because either one just makes the comparison fail with a visible value.

With that, the extra includes and the environ declaration come out of this file, and unistd.h stays. The child test and the parent assertion don't change. The existing cross-process test already checks the behaviour end to end: the parent should still see the committed name through the answer file. Where the helpers live, a small test could confirm that SpawnSelf passes the variables through and that WaitFor reports a nonzero exit.